The source tree's formatting has drifted. Some lines run well past the agreed column width, such as the long regular-expression matches in the PDF reading helpers. Others are wrapped much narrower than needed, and short one-line function bodies and binary-operator breaks are handled differently from file to file. The whole tree should look as the project's formatter would lay it out, with no change in behaviour. Then reviews show only real changes, and anyone who runs the formatter before committing does not pull unrelated reformatting into their work.

The PDF helpers in this header do simple things. `Reference` and `Number` pull an object number or a plain integer out of a dictionary with a `QRegularExpression`. `Pictures` walks the content stream and records each `Do` as a mapped rectangle and an image size. `ReadPdf` reads the title, the `/Kids` array and each page's `/MediaBox` and `/Contents`. Nothing in that logic is wrong. The trouble is layout. Several statements, the `Reference` and `Number` matches, the `/Kids` iterator and the `/MediaBox` match, sit on single lines well past the width the rest of the code keeps to. Others, the `pictures.push_back` call and the `/Title` match, are broken earlier than they need to be. The rest of the tree has the same mix.

The cause is probably that code was written and edited by hand without running the formatter, or under different settings. From the way other files need reflowing, the wanted style is a column limit of about 120. It puts no function body on the same line as its signature, so `Captions`, `FramesText`, `NumberText`, `TooLarge` and `CloseFile` each get a braced body of their own. It breaks after a binary `+` rather than before it, and indents constructor initializer lists by eight. I should confirm that against the formatter configuration the project uses before trusting my reading.

I run the formatter over every source file instead of fixing lines by hand. Hand fixes would only catch what I happen to notice and would drift again. A single mechanical pass gives one known layout that anyone can reproduce. The alternative the code itself suggests, keeping each file's local habits such as leading `+` in the HTTP client and the `AppState` folder path, is exactly the inconsistency I want gone. The blank line doubled after the `AppState.h` include gets collapsed in the same pass.

The edge cases are where a formatter can change meaning or make things worse. The regular-expression literals in the PDF helpers are full of escaped backslashes. They must come out byte for byte the same, only moved onto continuation lines, and string literals must not be split. In the device-transfer test, the trailing comment on `#ifndef __SANITIZE_ADDRESS__` gets pushed right to line up with a neighbouring comment. That looks odd, and I should check that it is really what the configuration asks for rather than a setting I want to adjust. The `CheckFrame` message concatenation is reflowed across fewer lines, and its text must stay the same.

Nothing outside formatting should change. No identifiers, includes beyond whitespace, or logic. If the configuration file itself needs a tweak to produce this layout, that goes in with the pass so the result stays stable when the formatter runs again.

For verification, the full build and the existing test suites should pass unchanged. Those include the PDF reading checks that use these helpers, the scanner and device-transfer tests, and the benchmark build. Running the formatter again in check mode over the tree should report no differences. That pins down both that the layout is complete and that running it a second time changes nothing.